A GIF that has one bad or oversized image in it currently loads as nothing. A frame with zero width or height, or one past the frame-count or canvas limit, throws away every frame, including good frames that came before it. Zero-size frames should be kept so the other frames still show. Hitting a limit should end the parse where it stands and keep the earlier frames. The side-by-side strip that the frames are laid out in also needs a size cap, so memory stays bounded.

In ParseGIF, after an image's sub-blocks are skipped and `f.length` is set, a zero `f.width` or `f.height`, or `gif.frames.size()` reaching `limits.maxFrames`, clears `gif.frames` and returns 0. A union canvas beyond `limits.maxCanvasPixels` does the same. That makes one odd descriptor fatal to an otherwise playable file. A zero-size frame costs no memory, so I will keep it. The canvas still grows from `left + width` and `top + height` as before, so an empty frame at the origin leaves it unchanged. Entries whose byte length is under 3 are too short to be an image, so I will drop them with `continue` and keep parsing.

The frame count and canvas checks, plus a new check on the strip, will `break` out of the loop, the same way the end of the file does, so the frames already pushed are kept. The strip lays frames side by side: its width is the running sum of frame widths and its height is the largest frame height. I will track `stripWidth` and `stripHeight` across iterations and commit them only once the frame passes. The limits struct needs a strip field. The frame-set code probably still needs a look to check that it lays frames out the same way and handles a zero-width frame.

The tests should pin down:
- the zero width and zero height cases now giving 1;
- frame caps of 5 and 4 giving 5 and 4 frames;
- canvas caps of 32 and 31 giving 5 and 4;
- a canvas cap below the first frame giving 0;
- a strip cap of three frames giving 3;
- a zero-width middle frame being kept, leaving the canvas width at 4 and the strip width at 8.